The trend plot and other listeners of register changes stamp every value with the moment it is written, not the moment its CAN frame arrived. Values from a replayed trace, or ones queued by the adapter, therefore land at wrong times. The stamp should be the frame's own time, while plain serial reads keep the time of the write.

Today notify() emits registerChanged(r, QDateTime::currentMSecsSinceEpoch()), so whoever applies a message has no way to hand over its time. The CAN read path now carries each frame's time in microseconds, and a trace's recorded time as well. The register image needs to hold "the time of the messages applied from now on" and emit that when it is set. A zero message time stays the marker for "no frame time", and in that case the emit falls back to the current clock. I keep the time on the image, not in a signal parameter on every write path, because messages reach the image through several write functions and each caller would need the change.

writeValue() is the path for a value read directly from the device. It has no frame behind it, so it must clear any message time left over from a frame applied earlier. Otherwise a serial read would carry an old frame's time, or flip the recorded flag. The trend model relies on frameTime() and recordedTime() to choose between restarting its clock and holding the present time. A test should check three things: notify emits the set message time, writeValue clears it and emits the current time, and clearMessageTime resets the recorded flag.